When a server accepts a public-key query with PK_OK and the stored key has no private part, OnPrivateKeyNeeded is raised. Two things go wrong today. A handler that unlocks the key by putting a new copy into the key storage, instead of loading into the key it was given, gets no signature: the client keeps using the old key object, which the storage may already have freed. And a handler that skips the key or cannot unlock it is asked again for each other RSA form of the same key. The handler should be asked once per key, and a replacement key should sign the request.

Right now, `Sign` in the publickey method takes the key at `FOffer.Index` in the storage. If that key is not private, it calls `DoPrivateKeyNeeded(*key)`. After that it rebuilds the offer from the same pointer and checks that the blob still matches and that the key is now private. That only works if the handler fills in the key object it was handed. A handler can also put an unlocked copy into the storage and take the old entry out. The storage then frees the object that `key` points to. The index can also shift, either before or after the copy is added. After the handler returns, nothing the method holds can be trusted: not the pointer, and not the index.

So, after the handler, I look the key up again by what was offered, not by where it was. The new `OfferedKey` builds the offer for each stored key in the current pass, using the same raw/certificate mode as the walk. It accepts a key only when both name and blob equal `FOffer`'s. The key at `FOffer.Index` is tried first if it matches and is private. Otherwise any matching private key wins. Failing that, the first match is returned, so a still-locked key can reach the handler. I use the same lookup at the start of `Sign`, instead of the bare index. Whatever I need from the original key has to be taken before the call. So I compute its public blob, `asked`, before `DoPrivateKeyNeeded`, and never touch `key` afterwards until the new lookup. If `C.AuthRunning()` is false after the handler, I return at once, as before.

The second problem is that the walk goes through several forms of an RSA key, one per pass. Each accepted form leads to another `Sign` and another prompt, even after the user has skipped or typed a wrong passphrase. I'll keep a list, `FNotUnlocked`, of public blobs whose private part the handler did not give. A blob goes on the list when the handler answers false, or when no private key with that offer is found afterwards. It holds blobs rather than pointers because keys can be replaced. `NextOffer` then leaves out any non-private key on that list. `Sign` also refuses such a key up front, in case an offer was already out. A private key with the same blob is still offered, so a key loaded later through some other route is not blocked.

The list must last only while publickey is the chosen method. So I override `Restart` to clear it after the base restart, and a new attempt asks again. `NotUnlocked` skips `ComputePublicKeyBlob` when the list is empty, so the walk costs nothing extra in the usual case. Probably the base class's `FWalk` and `FOffer` handling needs no change. Still, I should check that an empty return from `Sign` moves the method on the same way it does today.

Edge cases I want to cover. The handler may remove the key before adding the copy, or after. The handler may add a key that does not match the offer, in which case no private match is found and the blob is recorded. Skipping and leaving the key unloaded both need to land in the same place.

The tests should cover the replacement in both orders. They should check that the handler runs once, that the signed request repeats the queried name and blob, that it verifies against the new private key, and that authentication succeeds. A second test covers a server that answers PK_OK to every form, with the handler either skipping or leaving the key locked. It should check that the handler runs exactly once, that only one key query goes out, and that the client falls through to password.